The check for whether a formula draws random numbers (uses normal or uniform) lives as a private pattern inside the refinable-formula logic. Other job-input code needs the same answer. There should be one shared rule, so that the places asking this question cannot drift apart.

Today refinableFormula keeps a static QRegularExpression that matches normal or uniform followed by an opening parenthesis. The name must sit at the start of the text or after a character that is not a letter, digit or underscore. When the expression matches, the function returns an empty string. This happens because the random functions share one generator, and it cannot be used from two threads. The command-line tool's source handling is moving into a shared job-input module, and that code probably needs the same test. I would rather not copy the regex a second time.

So I am replacing the local regex with a call to Job::drawsRandomNumbers from midle/job/jobinput.h, and dropping the QRegularExpression include here. The matching rule has to stay exactly the same. Identifiers such as mynormal( must not match, whitespace before the parenthesis must still match, and a name at the very start must match. A test should check those cases directly on drawsRandomNumbers, and should check that refinableFormula still returns empty for random formulas.